The title picture's two clashing spells come out poorly. Each is a thin two-pixel bolt in a pale blue or pink that matches nothing else in the scene. At the picture's size the steep legs thin out, so the bolts barely read as lightning. The burst where they meet also tends to fade into the white around it. The spells should be bold and evenly thick, read clearly as lightning, and take the colours of the two mages' robes. The burst should stand out against the white background.

Right now PaintTitle strokes each spell with a 2.0-wide pen, C(120, 200, 255) for one and C(255, 120, 200) for the other, over a path from the shared Bolt helper. The helper is called with 5 and 3 and the dice, from each mage's side toward a point 6 pixels short of the clash. The yellow star C(255, 236, 120) of radii 17 and 7 is then filled with no pen, and a white star sits on top. The bolts are thin, and their colours probably aren't among the picture's sixteen. With no outline, the pale yellow star blends into the white ground.

I don't want to patch Bolt itself, because other pictures call it. Instead I'll build a simple spine locally as a QPolygonF. It has five legs running from start to end. The two end points stay on the line, and each inner point swings up or down in turn by a dice.Range(7, 10) amount. I'll stroke that polyline three times with round caps and miter joins: a dark rim at 7.5, the robe colour at 5.0, and a white core at 1.8. A stroke keeps its width on every leg, so it can't thin out on the steep parts. The LittleLightning change elsewhere does the same for its small bolt. Because the bolts here run horizontally, an offset in y is enough and I don't need a normal. A lambda covers both sides. The colours are C(103,153,232) with rim C(28,51,134), and C(211,82,127) with rim C(99,24,30). I take these to be the robe shades, but I should check them against the palette. Each bolt stops 8 pixels short of the clash so the rounded tips tuck under the star.

For the burst, the star becomes slightly bigger at radii 18 and 8, filled C(254,237,135) and outlined with a 1.4 pen in C(227,170,40). After that the pen goes back to NoPen so the white inner star still has no outline. The brush is set to NoBrush before the polylines. The fill colour left over from earlier drawing would not fill the polyline anyway, since drawPolyline uses only the pen.

The dice now get consumed differently: four Range calls per bolt, where before it was whatever Bolt drew. Anything that rolls dice after this point in PaintTitle will shift, so I need to check that. A test should render the title and confirm it is deterministic. It should also confirm that the colours in the bolts and star stay inside the sixteen-colour palette after quantisation.